The output-folder chooser and the "open folder" action do nothing. Picking a new output folder from settings answers with a "未実装" error (status 501), and so does asking to open a folder. The inline tool mode the launcher can run also just fails. Users need to choose the output folder in a normal system dialog, where cancelling keeps the current folder. A dialog that cannot appear at all should give an understandable error, not pass silently for a cancel. Opening a folder should show it in the platform file manager, and only for folders inside the output roots.

Right now every entry point in the chooser file is a stub. `choose_folder` always returns `std::nullopt`. `open_in_finder` ignores its argument. `run_inline_tool` returns 2 for anything. Both HTTP handlers, `api_settings_choose` and `api_open`, return `error_reply("未実装", 501)`. The UI probably already calls these routes, so the settings screen and the open button fail every time.

For choosing, macOS and the other platforms go different ways. On the Mac I run `osascript` with a `choose folder` script, which gives the native dialog with no toolkit of ours. That needs an AppleScript string literal that escapes backslash and double quote, because both the prompt and the start path go inside it. I make `applescript_literal` and `choose_folder_script` public so tests can check the escaping. A cancelled osascript dialog fails with empty output, so here I treat empty output as a cancel and don't look at the exit status. Elsewhere I don't open an FLTK window inside the service process. I start our own executable again as `--run choose_folder <start>`, under a timeout, with `hidden_window()` creation flags. The child makes a hidden 1×1 owner window and shows an `Fl_Native_File_Chooser` in directory mode. It writes the chosen path, or nothing, followed by a newline. Keeping the GUI event loop in a short-lived child keeps it off the server threads, and the timeout means a stuck dialog can't block a request for ever. On X11 I set the Helvetica faces to IPAexGothic, because Xft does no per-glyph fallback and the Japanese title would not be readable otherwise.

The hard part is telling a cancel apart from a failure. The child always writes a line end, even when the user cancels. So stdout that is truly empty, together with a non-zero exit code, means the dialog never came up: no display, or a crash. That case throws "フォルダを選ぶ画面を開けませんでした", with the last line of stderr in brackets when there is one. Output with no text besides whitespace is a plain cancel. When there is output, I take only its last line, so any stray text printed before the path can't end up as the chosen folder. If the FLTK chooser returns -1, the child writes its errmsg to stderr and still prints just a newline. Today that counts as a cancel.

`api_settings_choose` starts the dialog at `out_root()`. On cancel it replies with the current `out_dir` and `cancelled: true`. On a choice it replies with whatever `set_out_root` returns for that path. Any exception becomes a 400 error that begins "保存先を変えられませんでした：". Paths go between UTF-8 strings and `fs::path` through `u8string`, so non-ASCII folder names survive on Windows as well.

`api_open` accepts a missing or empty `path`, which means the output root. It rejects a value that is not a string, and it rejects anything that is not an existing directory or that fails `inside_roots`. The opener then gets `weakly_canonical(absolute(p))`, never the raw input, so a relative name can't be taken as an option. The opener is `open`, `explorer` or `xdg-open`, and it is started detached. Exactly how `inside_roots` and `set_out_root` resolve paths is up to the settings code, and I should check that it agrees with this.

For tests I add `set_chooser_for_testing(program, timeout)`, which swaps in a fake chooser program under a mutex. An empty program brings back `CHOOSER_TIMEOUT_SECONDS`. The tests should cover these cases: a fake program that prints noise and then a path, where only the last line is returned; one that prints just a newline, which is a cancel; one that prints nothing and exits non-zero, which must become an error carrying the last stderr line. They should also check the AppleScript escaping, and that `api_open` refuses non-string paths and directories outside the roots.